The self-test only reports the engine's start-up check and prints "No error". It never proves that each hash algorithm, SHA-224 and SHA-512/256 among them, gives the right answer. Each algorithm should be checked against a published known answer, and its result should be reported by name.

Right now the Sha224 and Sha512_256 classes carry only kDigestSize. Nothing ties either one to a published reference value, so a generic self-test has nothing to compare against. The other hash classes are getting the same pair of members. These are a kKnownInput string_view and a kKnownDigest written as lowercase hex. A self-test loop can then be written once as a template over any class and read both members the same way. I am putting the vector on the class itself rather than in a separate table keyed by name. That keeps the value next to the code it checks, and a class that lacks the members fails to compile when the loop uses it. For both classes I use FIPS 180-4's "abc" example. The header now needs string_view.

I still need to check that the digest is compared as lowercase hex of the raw output bytes, since that is the form the constants use. The CLI test should check that --self-test prints "No error" first. After that it should print one line per entry from sha224 to the end of the registry, each line reading "id (caption): ok".